The loopback test server only gives fixed answers, so tests cannot decide per path what status, content type and body come back. They also cannot keep a chosen request waiting. Tests of client behaviour against particular server answers, and tests of in-flight or cancelled requests, need both. A held answer must also never block the server when it shuts down.

Today every route on LoopbackServer has built-in behaviour. The only way to stall a response is the /slow body, which releaseSlowBodies() lets go. I want tests to register an answer for a path ahead of time and have a route under /scripted serve it. The route records the request like the other routes do. It strips the "/scripted" prefix, looks the rest up in a map guarded by mutex_, and answers 404 when nothing is registered. I copy the answer out under the lock so a later script() call for the same path cannot change the answer mid-request.

For holding, I reuse the existing slowReleased_ condition variable rather than adding another. I wait in short wait_for turns and recheck heldReleased_ and stopping_ each time, so a held handler thread ends when the server stops, even if nobody signals it. releaseHeld() is sticky, so answers held later pass straight through. The header needs the answer struct, the map and the flag, and the route list comment needs updating. Tests should pin down the 404 for an unscripted path, that status, content type and body come through exactly, that a held request stays pending until release, and that stopping the server with a held request does not hang.